The [connection] settings are read in one place and written in another, and each side spells out the key list on its own: the nine LAN entries, the USB entry and the selected connection, plus their defaults. Nothing ties the two lists together, so adding, renaming or reordering a key in one and forgetting the other would quietly break round-tripping of saved connections. I want the text keys of this section, their order and their defaults declared once and used by both reading and writing. Behaviour must stay the same, and the keys must be written in the same order as now.

Today conReadSettings reads "Connected" as a bool. It then loops n from 0 to 8 to read ConKeyLan plus the number into Connections.Lan[n], with ConPresetLan as the default only for n == 0. After that it reads ConKeyUsb into Usb[0] with ConPresetUsb, and ConKeySelected into Selected with an empty default. It finishes with conCompactLan and conCheckUsbEntry. conWriteSettings writes the same sequence with a second loop and two more calls. The duplication is the whole problem: the key list and its defaults live in two places.

I'll describe each text key once, as its key name, a pointer to the QString it fills and its default. The table gets built lazily in a function-local static inside an anonymous namespace. Both functions then run a single loop over it. The bool "Connected" stays out of the table because it has a different reader and writer, and it comes first in the file anyway. The loop order is Lan0..Lan8, Usb, Selected, which keeps the current write order.

The pointers target the global Connections, so the static table must only be built once Connections exists. Building it lazily on first call makes that fine. The Lan index goes through size_t for the container access.

Another option the code suggests is the generic IniField/IniReadFields path, which is gaining a QString* alternative. I'm not using it here: conReadSettings takes injected readBool/readText callbacks rather than a file and section, so a small local table fits better.

A test should check several things. Reading with an empty store should give Lan[0] the preset, leave the other Lan entries empty, give Usb the preset and leave Selected empty. A write followed by a read should round-trip every entry. The sequence of writeText keys should be exactly Lan0 to Lan8, Usb, Selected, after Connected through writeBool. Compaction and the USB check should still run after reading.